Albums brought in by audio import come in without the album's own details. The Year field stays empty whenever the year tag is routed to a custom field headed "Year". The MusicBrainz release ID and the barcode carried in the files' tags are dropped, and no date-added is recorded. Imported albums should arrive with these details filled in, so nobody has to type them again.

At present audioAlbumRecords fills a texts array sized to kFieldCount from the tag mapping. A tag only lands where the mapping sends it. With the defaults, year goes to Custom1 or Custom2 only when a custom heading folds to "year", and otherwise nowhere. AudioTrack has no member for MUSICBRAINZ_ALBUMID or BARCODE, so readAudioFile never reads them. I will add those two members and read them. After the mapped values are placed, I will put Year from the first track's year whenever validYear accepts it, whatever the mapping chose. I will also put MusicBrainzId, Barcode, and DateAdded, taking DateAdded from a single todaysDate() call per run. The defaults gain year to Field::Year for when no custom heading claims it. Any mapping that targets Year is skipped when the value is not a valid year. The arrays become kStoredFieldCount, since these details are probably stored fields outside the old count. The header comment needs updating to match.

I am also teaching the MusicBrainz release fill to fill year, barcode and release ID only where they are empty, so a typed barcode survives. Its summary texts change accordingly. The import test should tag a file with DATE, MUSICBRAINZ_ALBUMID and BARCODE while the year maps to custom1. It should then check that custom1 still holds 2004, that Year is also 2004, that the ID and barcode come through, and that DateAdded equals todaysDate().